When a shader is edited while the demo runs and its program is recompiled, drawables go on using constant-buffer layouts reflected from the old code. They should pick up the new layout and keep the constants, textures and samplers already set on them, so live shader editing works without resetting materials.

Right now each ShaderConstantBuffers is built once, in the Drawable constructor, from the program's vertex, geometry and pixel code. A name maps to a Loc holding the buffer index and byte offset. After a recompile, those offsets may no longer match the new shader. Rebuilding the stages alone would lose every value the demo set. So I reflect fresh stages, then copy over, by name, whatever the old stage held. Copying names keeps values correct even when variables move between buffers or change offset.

For the copy I need each variable's size, so Loc gains a size taken from the reflected variable's Size. I copy the smaller of the old and new sizes, so a variable that changes size never overruns either shadow buffer. Names missing from the old stage stay at their defaults. Each copied buffer is marked dirty so it is uploaded again. The Drawable notices the change by comparing a stored program generation in Bind. A test should set values, replace the program with reordered or resized variables, and check the bound data.